When a stored Kafka offset falls outside what a partition still has, the warning says the partition "holds offsets" low to high. The upper number is the end of the log, not the last offset held, so operators get a misleading range. The warning should name the earliest retained offset and the end of the log plainly, and say where reading resumes.

In VeskKafkaFeed::Consumer::seek, an offset below marks.low or above marks.high is clamped to marks.low. The warning then reads "the partition holds offsets low to high". The check treats offset equal to marks.high as valid, which fits high being the end of the log, probably the next offset to be written, rather than a stored message. So "holds offsets 0 to 700" claims one offset too many. I only change the wording, not the range check: "earliest retained offset low, end of log high", followed by "reading from offset low". I keep that starting offset as the last word of the line.

The test in the KafkaFault fixture needs updating to match. It checks the full text for partition 0: stored offset 1000000, earliest 0, end of log 700. For partition 1 it finds the warning by prefix, and the prefix now ends at "earliest retained offset ". It then reads the earliest offset from the token after the last space, so the line must keep ending with that number.